The blob manager and the record manager each keep their own copy of the check that forgets a page-index room memo when it is used with a different session's pages. The rule belongs with the memo itself, so no future owner can skip it or get it wrong.

Right now, `DiskBlobManager::roomFor` and `DiskRecordManager::pageIndex` each hold a `PageIndexRoomMemo` together with a `roomPages_` pointer. Before handing the memo to `BlobStorage` or `BTreePageIndex`, each one compares the `PageStore` address with that pointer. If they differ, it calls `forget()` and records the new store. This is the same logic, written twice. Any new user of the memo has to copy it, and if it doesn't, the memo quietly carries leaf knowledge from one session into another. I considered a small shared helper, but the owner would still have to hold the extra pointer field. Moving both the pointer and the check into the memo, behind a method that takes the `PageStore` and returns the memo, keeps them together. The header only needs a forward declaration of `PageStore`.

After that, I drop `roomFor`, both `roomPages_` fields and the duplicated comment, and update the three call sites. The behaviour does not change: a new memo starts with no store, so its first use forgets, which does nothing since it is still empty. A test should use one memo with store A, then store B, and check that B's search does not reuse what A learnt. It should also check that switching back to A forgets again, and that repeated calls with the same store keep what the memo has learnt.